When the disk fills up while a pack is being installed, the failure reason shown to the user names the temporary staging file, something like "~tpx", instead of the pack entry that was being written. That tells the user nothing about which part of the pack ran out of space. The message should name the entry being staged, as a path relative to the install root with Windows separators, for example "games\first.bin". This matters most for entries that sit in subdirectories.

Today the disk-full test stages two stored entries at the top of the archive and fails writes to kFakeCustom\~tpx with ERROR_DISK_FULL. It checks that the run errors, that only the pre-existing paths remain, and that exactly one "Installation failed: disk full" trace carries "(system error 112)". It never checks which path the failure records, and I suspect the recorded path is the temp file, because the failing write targets ~tpx. The cause string that DescribeFailure builds from outcome_.failure should instead carry the archive entry being extracted. I'd rather fix this where the failure is recorded, keeping the entry name alongside the temp path while staging, than rewrite the temp name inside the message code.

For the test I'm moving the entries under "games/" so that the relative path and the separator change both get exercised. The failing write now targets kFakeCustom\games\~tpx, which means the temp file lives in the entry's own directory. I pre-create the games directory on the fake platform so it counts as existing and stays on disk after the rollback, and the expected Paths list gains it. The new assertion pins the exact text "The disk is full (games\first.bin).": forward slashes become backslashes, the path is relative to kFakeCustom, and it names the first entry, which is the one whose write fails first.